When a run stops because one item's commit answer is lost, the later items it never sent are counted as failed today. The run's message then tells the clerk that those rows or payments "failed" (gagal), or in some runs that they were refused, even though nothing was tried for them. The wanted outcome is that these items are reported apart, as not processed: neither failed nor refused. The not-known count and its note stay as they are. This matters because a clerk reads "failed" as "something went wrong with these". The tests for VA cancellation under a lost answer must show this.

In the VA cancellation test, the first cancellation's commit answer is lost. The run then stops, and the other three items are counted in `r.failed` with the comment "not tried". That comment says the count is wrong: those items were never sent. The same pattern shows up in the fee run, the scholarship run and the collective tally. So the result types now carry a separate `notProcessed` count, and the message builders add a shared `notProcessedText(n, noun)` line. They stop listing such items under failed.

The test should pin the new split exactly. It should expect failed at 0 and notProcessed at 3. The cancel message should contain the not-known line, `entryWhere()` and `notProcessedText(3, "pembayaran")`, and it should not contain "ditolak". Checking for the absence of "ditolak" guards against the not-sent items being worded as refusals. I am not also asserting that "gagal" is absent here, because other parts of the cancel message could probably use that word for other reasons. That still needs a look before I tighten it. The deposit and placement counts stay as they were: the first cancellation stands.

The silent cut in this file also needs retuning. Its comment claims the statement's bound cuts it. The press's bound now has to cover the look-up as well, so the commit only gets the bound minus `lookShareOf(kBoundMs)`. The silent cut should therefore end one second after that commit bound, not `kBoundMs + 2000`. That way the network comes back within the look-up's share, and the look-up can still find the outcome. The comments on the cuts should say this too, so the timing is not mistaken for arbitrary.